The offline renderer writes frames, videos and contact sheets only at the app's native size, which is 480×320 judging by the scaled tests, so it cannot produce crisp higher-resolution output for sharing or inspection. Users want a whole-number scale option, from 1 to 4, that multiplies the pixel size of frames, videos and contact sheets, labels included. The timeline image has its own fixed layout and should refuse a scale other than 1. Bad values should get a clear error.

Today the options parser has no notion of size. Every output comes out at the frame's native size, and the render targets are sized when each app is created. So the scale has to be parsed into RenderOptions, defaulting to 1, and handed to HostSurface before any app exists. I'll add a static_assert so the option's upper limit matches HostSurface::kMaxScale, which keeps the two bounds from drifting apart.

Parsing must be strict, the same way --fps rejects ' 10'. Only digits are allowed, with a value from 1 to 4. Each of these is refused with the exact message "bad --scale '<v>': expected a whole number from 1 to 4": 0, 5, 2.5, a leading space, trailing junk like 2x, a sign (-1 or +2), and an overflowing string of digits. A bare --scale at the end reports "--scale needs a value". With --list the option is rejected, since nothing is rendered. With --timeline, a scale of 2 fails with a message containing "--timeline is drawn at its own size", while an explicit 1 is still accepted.

The parser test should pin down the default, a valid 4 combined with video and contact sheet, every bad value and its message, and the timeline and list rules. Elsewhere, the end-to-end tests should check pixel dimensions in the PNG header, in ffprobe's output and on the contact sheet, where the label band should be twice as tall.